When a program prints two numbers in swapped order, the checker's plain-language explanation only recognizes the swap if everything after it matches exactly. Programs that print the same pair in several blocks of output get the swap in each block, so the checker gives up on the helpful "these two are swapped" message. Separately, there is no way to tell a learner in one line that their program wrote something to standard error that should stay empty. Both are wanted for clearer feedback.

In words_in_words, the "two swapped" check looks for an index other after at where wanted[other] equals got[at] and got[other] equals wanted[at]. The tokens between the two must match, and same_from must hold from other + 1 to the end. That last requirement is too strict for numbers. A program that prints, say, a minimum and maximum in each of several output blocks swaps them every time. The first swap is detected, but the later ones make same_from fail, and the learner gets a vaguer message.

For the case where both swapped tokens are numbers, I plan to swap same_from for a lambda, swapped_again. Past second it accepts each position if got equals wanted, or if it holds the same pair swapped back in either direction. I restrict this to numbers, using the existing number helper, so a word swap still demands an exact tail. That keeps the remark honest for word order, where a repeat is less likely to be the same mistake. The equal-size guard in the loop condition makes indexing got by wanted's indices valid. A test should pin down two number pairs swapped in two blocks, which should be reported as swapped. Any other change after the swap should not be reported that way. Word swaps with a later difference should also fall through as before.

Second, I need a one-line description of unwanted standard error. standard_error_in_words quotes the first line, up to the first '\n', and says that writing it is wrong and that output belongs on std::cout. Its declaration goes in the header with a comment. The caller that uses it for fault files' "differs" entries probably still needs wiring elsewhere.